Word marks set in Outfit come out far too small next to the mono labels. They are shrunk by the full point-height ratio of 0.7071 relative to mono. They should be only slightly smaller than mono, enough to make up for Outfit's wider letters, so both faces keep a similar measure.

Right now `enlargedSize` divides the em by `pointHeightRatio` only for `Type::mono` and returns the bare em for every other type. Since the em is defined as the mono face's point height, this sets Outfit 0.7071 smaller than mono. The comment says this is deliberate, matching how the label kit draws them, but the result reads as undersized. `labelSize` and `labelSpacing` both derive from `enlargedSize`, so the letter spacing shrinks along with the size.

I want both faces to start from the same em divided by `pointHeightRatio`. Outfit then gets a separate measure factor of 0.9, because it runs wider. A named constant keeps that tuning easy to find, and it avoids folding the factor into the ratio. Making the check select `Type::outfit` rather than `Type::mono` changes behaviour for any other type, so I need to check whether more types exist. The comment also needs rewording. A test should pin that mono sizes stay unchanged and that Outfit's label size and spacing scale by exactly 0.9 of mono's.